Tests scrub individual settings keys by hand before and after each run so that one test's stored preferences do not leak into another. That list is brittle and easy to get wrong. Each test should instead start on empty settings, as a new user does.

Right now this launch-handler test deletes the installed desktop entry and the mimeapps list, builds an engine with tdwtest::makeEngineContext(), and then removes TDWSettingsKeys::LaunchHandlerNotInstalledNoted from the defaults. It has to, or a "noted" flag left by an earlier run would change what registerAsDefault logs. Many other fixtures do the same kind of scrubbing for keys like altbackuploc, Hostname and DeleteReferenceDeltaSeconds. AppFixture even walks dictionaryRepresentation() and removes every key. Any key a test forgets stays behind.

I am pointing the settings location at a fresh folder instead, by setting XDG_CONFIG_HOME per SetUp. With that in place, the per-key removal here and its TDWSettingsKeys include can go. The comment should now speak only of the shared folders. This test is a plain TEST, not a fixture, so I still need to check that its engine is built on fresh settings too. The test should keep showing that a first run, with no earlier flag, logs the missing-handler note.